The BIFF8 style header pulls in the spreadsheet formats header and carries a small wrapper around the shared built-in number format table. Both only serve the implementation. The header should carry just the style declarations, so that files including it stop dragging in unrelated import code.

Right now the header includes import/spreadsheetformats.h so it can define an inline ss::biff8::builtinNumberFormat. That wrapper turns the string_view from ss::builtinNumberFormat into a C string, or nullptr when the view is empty. Every file that includes the style header therefore gets the formats header too, even if it only needs FontRecord and the other record types. The wrapper also relies on the string_view data being null-terminated, which string_view does not guarantee. Callers can check empty() on the shared function directly.

I'll delete the wrapper and the include from the header, and add the include to biff8styles.cpp, which is where format codes get resolved. I still need to search for other callers of ss::biff8::builtinNumberFormat and switch them to the shared function, handling the empty case there. Behaviour should not change. A test should confirm that a built-in id still resolves to its code, that an id without a code still gives the default, and that the project builds cleanly.